Two download bugs need fixing. First, when a link redirects, the download item reports the redirected address as its original URL too. A link that hands out a fresh signed address on every request therefore looks like a brand-new download each time, so the user is never asked about replacing the one already listed. The item should keep the address the download began with. Second, a cancel or remove that lands just as a transfer is finishing can leave a file behind or a confusing end state. The outcome must be one clean result: cancelled with the file gone, or the real ending.

The download item hands back the same string for GetURL and GetOriginalUrl. Download holds only one url, and DownloadTransfer is built from request.url. Inside the RunHop worker that is the address of the hop that actually answered. After a redirect, the link the user clicked is lost. The rest of the download logic probably keys on the original URL to tell whether a download is already listed. If so, a link that redirects to /signed.bin?sig=N with N different each time never matches its earlier entry, so no replace question is asked and a second row appears.

To fix this, I give Download an originalUrl next to url and carry it into DownloadItemImpl, so GetOriginalUrl returns it. DownloadTransfer gains a trailing originalUrl parameter that defaults to empty, and empty falls back to url, so existing callers keep working. On the navigation side, NavState gets an originalUrl. StartRequest sets it after it settles nav.url, and RunHop captures it into the worker lambda and passes it to the transfer. This only works if redirects go through RunHop again without calling StartRequest, which would reset it. I believe that is the flow, but it still needs a look.

The cancel race is in Finish. It reads cancelRequested under d->lock into a local, drops the lock, closes the file (deleting it if the download did not succeed or was cancelled), then takes the lock again and returns early if d->cancelRequested is set. ItemCallbackImpl's cancel only refuses once complete, canceled or interrupted is set, and none of those is set until the report at the very end. So a cancel can slip in between the two locks. The file has already been kept, but the second check now sees the cancel and returns without reporting. The cancel path ends the item as cancelled, and a file the user thinks is gone stays on disk.

One alternative is to re-check after closing and delete late, but the file's fate is decided at close time, and the comment there says it is deleted as it is closed. The cleaner fix is to settle the ending once, at the point where cancelled is read. I add an ending flag set under the same lock. The cancel callback treats ending like the terminal states and returns without doing anything. The later check uses the local cancelled rather than re-reading the field, so both decisions agree. A cancel before that point ends the download cancelled with its file deleted. A cancel after it is too late, and the client hears complete or interrupted.

Removing an entry has a matching problem on the manager side: DeleteDownloadedFile deleted whatever file sat at the item's path, even for a download that never completed, whose path may not be its file. That file now checks the status is DOWNLOAD_COMPLETE first.

A test needs to hit the window reliably, so I add SetDownloadEndingHookForTesting. It stores a global hook under its own mutex, which Finish copies and calls with the id right after setting ending and before the file is closed. The race test should cancel or remove from that hook, for every way of starting a download, and check that no temporary file remains. The redirect test should download a link twice and check the second attempt asks the cover question rather than a target question, still fetches the signed address, and lists exactly one entry. The existing redirect test should now expect the starting address.